When the login offer appears at start and nothing has keyboard focus yet, pressing Escape does not dismiss it. It should leave the offer the same way Skip does. Keyboard-only users should be able to get past the login screen without first tabbing into it.

In VelViewController::viewDidLoad the Skip button is wired so that TouchUpInside calls skipTheLoginProcess. Nothing connects Escape to it, though. When the offer comes up at start and no control in the form has focus, the Escape key event goes to the window and not to the backdrop, so whatever cancel handling the offer has never sees it. I could grab Escape at the window or add a key handler to the backdrop, but focus routing is what fails here, so that would probably be fragile. KeyboardNavigator offers setEscapeControl, which lets Escape reach a chosen control however focus is placed. I register m_skipButton with it. That way Escape runs the same skip path as a click and no second dismissal path is needed.

The iPhone login controller has the same problem, and there I register its back button the same way. A test should reproduce the start-up situation: open the offer with the LOGIN tab, check that Skip heads the focus chain, put focus back on the window, and press Escape. The top bar should then return to HOME, SEARCH, FAVORITES and LOGIN.